A new GTK window that maps under the pointer should paint exactly once. Right now the "first frame" style class is dropped from an idle callback after the first draw. That restyles the whole window and repaints it a second time. The first-frame suppression of transitions should not cost an extra paint of its own.

Right now `on_first_draw` disconnects itself and queues `end_first_frame` on an idle source at `G_PRIORITY_DEFAULT_IDLE`. That callback removes `kFirstFrameClass` from the window's style context. Removing a class invalidates styles across the window, so GTK schedules a fresh frame, and the X server sees a second burst of damage even when nothing visible changed. I want the class to stay until something else asks for a frame anyway.

The fix is to hook the widget's frame clock "before-paint" signal and remove the class there. That is before the frame's styles are validated, so the restyle joins the frame that is already coming. I'll use `g_signal_connect_object` so the handler drops out if the window dies. The handler disconnects itself on first run. If the window has no frame clock yet, nothing is connected and the class simply stays; I accept that.

The comment in widgets.cpp needs updating, and the ScreenPaints test helper should keep its `mapped` state across `count` calls. The test should pin down one paint and a working click on the button.